A worker connection's opening can still rebuild the products' search index itself when the index or one of its triggers is missing. That drops and recreates it outside the shared connection's fill. Only the shared connection's opening should make the index. A worker should just check whether the index is complete and finished filling before narrowing searches by it.

At present, `initDb` calls `ensureProductSearchIndex` for a non-shared connection. That method first checks `productIndexBeingFilled`, which only asks whether the fill table exists, and then calls `SearchIndexes::ensure`. When `isWhole` reports the index or a trigger missing, `ensure` drops it and recreates it under a savepoint. So a worker opening the same file can recreate the index and its triggers without the shared connection's fill logic, and the fresh index probably does not hold every product yet. The header already says the index is for the shared connection only, and `ensureFilledIndexes` owns its creation and filling.

I'll remove `ensure` and the helper method and replace the check with `productIndexUsable`. It returns true only when `isWhole` yields a whole index and the fill table is absent. The worker just stores that in `productSearchIndex_`. If `isWhole` returns nullopt, the result is false. Tests should confirm three things. A worker opening a file without the index leaves it absent and reports false. A missing trigger gives false without a rebuild. A present fill table also gives false.